When a box in the time-out dialog loses focus, text such as "1,5" is taken as the number fifteen. Digit-grouped input is almost certainly a typo or a decimal comma, so silently using a value ten times larger is wrong. Such text should count as "not a number", so the box falls back to 0.

CReal_TimeOut::ReadNumber trims the text and tries QLocale::c().toDouble. If that fails, it tries QLocale::system().toDouble. It then rejects anything non-finite. The C locale accepts ',' as a group separator by default, so "1,5" parses as 15 on the first attempt and the system-locale fallback never runs. I will turn on QLocale::RejectGroupSeparator on local copies of both locales before parsing. I could reject any comma by hand instead, but that would break locales where the comma is the decimal separator. With the option set, such a locale can still read "1,5" as a decimal in the fallback. The copies are local, so the shared locales stay untouched.

The dialog test should cover several inputs. "1.5e1" and "+2" must survive as typed. "1,5", "inf" and "0x10" must become "0". The "1,5" case probably assumes a test locale where the comma is not the decimal point. The finiteness check stays as it is and still rejects "inf".